When the host gives neither a sample position nor a musical position, the plugin still places blocks for group alignment using a count the adapter keeps from the moment the instance was activated. Instances activated at different times count differently, so the group gets misaligned without any warning. Blocks should be placed only from positions the host itself reports. When the host plays without one, this should show up in the analysis result instead of being hidden.

Today `GetBlockSample` uses the host's sample when it has one. Otherwise it derives a sample from `musicalPosition`: quarters × 60 / tempo × rate, whenever the value is finite, not -1, and tempo and rate are positive. The adapter's transport follower fills `musicalPosition` from its own running count when the host gives none. That count starts at each instance's activation, so members of one group are told different places and their cycles disagree. The fix is to have the follower mark such a block as counted, carry that mark through the adapter's `PrepareForProcessing` into `MPluginProcessInfo` (cleared when there is no transport), and skip the derived path for it. I keep the musical path for a real host musical position, because every member is told that alike.

When nothing usable is found and the transport is `playing`, I set `source` to `MSampleSource::kNone`. The alignment track can then tell "played without a position" apart from "stopped" and report it. This also replaces `kMusicalPosition` when a genuine derived value is too large for `kLargest`, which I accept because no block can be placed then either. The comment in `Process` needs updating.

Tests should cover three cases. First, two instances activated apart under a host that gives no position: they must not be placed by the adapter's count, and the group should report no position. Second, a host with only a genuine musical position must still align. Third, a stopped transport must not be flagged as playing without a position.